When the analysis tool is run with `--image` and a symbolic link already sits in the images folder under the name of the image to write, the image must replace that link. The link's target must stay untouched, so a stray or planted link can never make the tool overwrite another file.

The `velmor-analyse` tests already cover `--image` writing a PNG and explaining why an image cannot be written. None of them covers an existing link at the destination. If the image writer opens the destination path and writes through it, it follows the link and clobbers whatever the link points at. The other work in progress moves figure saving to a replace-by-rename writer that handles links and failures. The image output probably needs the same path rather than its own checks, and that still needs a look.

The test I'm writing makes a "victime" file and an `images` folder holding `triangle-rectangle.png` as a symlink to it, then runs the tool on `triangle-rectangle.lum`. It has to pin down four things: the exit code is 0, the victim still reads "à garder", the image path is no longer a symlink, and QImage loads a real picture from it.